Entering a screen often makes a new texture on the device even though an old one of the right size has just been given up. Panoramas and close views have different sizes, so moving between them misses the single texture that is kept for reuse. Each entry then allocates a picture's worth of memory, and the driver may clear it as well. Entering any screen, in any order, should refill an existing texture of its own size, and each entry should still show its own picture.

Right now the display screen keeps one spare texture in c_pSpareTexture. RefillBackSlot moves that spare into the load. After the load it stores the back slot's old texture as the new spare. The loader can reuse the spare only when the sizes match. Going from a panorama to a close view and back therefore keeps swapping in a spare of the wrong size, and the loader probably makes a new texture each time.

I'll replace the single spare with a short list, newest first, capped at kSpareTextures = 2. With the two slots, that can hold two of each size. RefillBackSlot gets the picture's width and height. When they are known, I look for a spare of exactly that size. When the size is 0 x 0, as with the encrypted-path setTexture, I take the newest spare, as today. If no spare matches but the size is known, I refill the back slot's own texture when it already has that size. An in-memory picture can't fail halfway while it is copied in, and that slot's old picture won't be shown again after the switch. Keeping a spare pushes it to the front and drops the oldest past the cap. A null texture is never kept. A per-size map would be more machinery than two sizes need.

For the test, I need a device counter of textures created, GetTexturesCreated. The test enters panoramas and close views in mixed order, with neighbouring entries in different colours. After a warm-up it checks that the count no longer grows and that every entry shows its own colour.